When the main window gets keyboard focus, for example at startup or after switching back to it, the embedded web page does not receive it. Keys go to the host window instead of the page, so users must click into the page before typing works. The page should take focus whenever the window has it.

Right now the WebView2 controller is created asynchronously, and nothing ever hands it the keyboard focus. When the parent window gets WM_SETFOCUS, the main window's handler ignores it, so focus stays on the parent HWND and the page never sees keystrokes until it is clicked. I'll give the browser form a public method that calls Controller->MoveFocus with the programmatic reason, and have the main window's WM_SETFOCUS case call it when FBrowserForm exists.

There is a race to cover. The parent can get focus before Created runs, and then Controller is still null. The new method must do nothing in that case. Then, in Created, once the controller is set up, I check whether GetFocus() equals Parent and move focus in if so. The check belongs in Created and not in a retry queue because the focus state can be read directly at that point. A test should pin down two things. Focusing the window after the view exists makes the page receive keys. Focusing it before the view is ready still ends with focus in the page.